Several source lines, such as the argument vector that launches the server and the "did not start listening" error, run past the column limit the rest of the code follows. Rewrap the long lines so the files match the formatter's output and reformatting runs stay clean, with no change in behaviour.

This test helper starts korvel-server with posix_spawn. It builds an argument vector from the program path, "serve", "--data", the data directory, "--listen" and "127.0.0.1:0". It then reads the first line of output to get the port. If no port is found, it calls Stop() and throws a runtime_error that quotes that first line. Two of these lines run past the wrapping width the project's formatter uses. The same thing happens in the CSV importer, the serve command, the bundled-data lookup and the benchmark, so I am probably running the formatter across the tree rather than hand-editing one file.

The edits only move line breaks and spacing. The argument list is laid out in aligned columns, and the string concatenation breaks before its closing "')". The argument order, the literal text and the error message stay exactly the same. No test needs to change. The existing server tests and a clean build should still pass. A formatting check over the touched files should report nothing left to change.